The audio callback does a fixed amount of work on every block, whatever its size. It reads the system clock to mark that the device is playing, stores the sample rate again, swaps the transport request slot, and mixes the voices into scratch buses before copying them to the output. With small blocks this overhead is a large share of the cost. I want that per-block cost reduced. The rendered audio must stay bit-for-bit the same. The "device is playing" signal must still work, and the host's buffer must still be overwritten by our output, never added to.

Today processBlock stores `juce::Time::getMillisecondCounter()` into lastOutputBlockTime on every block that has output channels. It stores the sample rate on every block whose rate is positive, and it calls `transportRequest.exchange` even when nothing is pending. Then every bus channel is rendered into busRuns. The clock read is the expensive part on small blocks, and the message thread only asks whether a block arrived within outputBlockTimeout, which is far longer than any block. So I can count samples since the last reading and take the time again only once a tenth of a second of audio has played. I also take it when lastOutputBlockTime is 0, so the first block after a clear still registers at once. I prefer a sample count over a wall-clock check, because checking wall time needs the very clock read I am trying to avoid. The sample-rate store can happen only when the rate changes, and the transport request can be read with a relaxed load before any exchange.

The output change is riskier. I plan to mix the channels of the buses that reach the output straight into the host's buffer and keep busRuns only for the others. Those output channels then have to be cleared per run before voices mix in. Otherwise whatever the host left in the buffer leaks through. The existing test only checks the silent case, so it would miss this.

The tests need to pin down both paths. In one, a buffer prefilled with 0.5 is processed with no voice and again with a constant-level voice. Both the magnitude and the minimum on each channel must equal exactly the voice level, or zero with no voice, so an added 0.5 anywhere fails. In the other, at 48 kHz with 64-sample blocks, a tenth of a second is 75 blocks. The first block must set a nonzero time. After forcing the time to 1, it must stay 1 through 74 blocks and change on the 75th. The golden render hashes, probably with new speed patterns, should confirm the audio is unchanged.